Drawing grid cells and column titles is slower than it should be. Every string goes through the truncation routine before it is drawn, even when it already fits the cell. Text that fits should be drawn as it is, and only overlong text should be shortened. Grids with many cells would then paint faster, and the output would look the same.

Today DrawCellText selects the font, calls TVF_Grid::FitText on the cell text with the cell width, draws the result with ExtTextOut, and then measures the full text with GetTextExtent to get the width it returns. So each cell pays for the fitting work and also for a separate extent call. Most cell text fits, so the fitting is usually wasted. I can move the width measurement ahead of the drawing, compare it with cell.right - cell.left, and pass the original text straight through when it is not wider. FitText is called only when the text is too wide. The returned width stays the full-text extent, as before. Empty text measures as 0 and goes through the direct branch as an empty string.

The title bar's PaintTitle has the same pattern and gets the same guard against text.Width(). That relies on a width value computed earlier in that function, which still needs a look to confirm it measures the title in the selected font. For tests, I want to pin down four cases. Text exactly as wide as the cell is drawn unchanged. Text one pixel wider is fitted. The return value still equals the full extent in both cases. Printing mode still skips font selection and restore.